Model texts with easy slips parse without complaint, and the results come out quietly wrong. Examples are "3X-2Y" read as one name, "1.5E2X" read as a name instead of an exponent, a variable repeated in one row, and a misspelt name such as PROFTI. Users should get a warning about likely slips like these. Parsing itself must not change, so stored models keep their meaning.

The parser reads these texts in ways that are consistent but surprising. "3X-2Y" becomes coefficient 3 on a single column named X-2Y. In "1.5E2X" the number 1.5 is taken as the coefficient of a column E2X. A second X in a row replaces the first coefficient, so the row ends with 3 on X. PROFTI gets its own column next to PROFIT. I plan to flag these with a separate scan of the text that reports on standard error. I will not reject them or reinterpret them, because changing the grammar would change what existing models mean. For the scan to see words exactly as the parser does, the word reader has to work on a ParserState without a CalcRun. ReadWord and ReadTerm then become thin wrappers over free functions. Those functions report the stray-number error only when given a reporter, and they set a flag when a detached number was joined to the name after it. The warning texts go into Texts.

A test should pin the parse result for each slip. That means the CNAME layout and the row-2 coefficients after MAX X, ST, X <= 9. Otherwise a later "fix" to the grammar could slip in unnoticed. One case I need to check is the exponent one: X + 1.5E2X should give columns X and E2X with coefficients 1 and 1.5.